Storing each font thumbnail that a helper process drew makes a fresh bitmap in the main window for every file. During a scan of many fonts, that per-file bitmap costs more than copying the picture into the image list. Thumbnails from helpers should be stored with less overhead per file.

Right now, both AddThumbnail and CollectRedrawnThumbnails declare a local TBitmap. They call SetPixels on it with the helper's width, height and pixels, then pass it to StoreThumbnail. Each time, that builds a new DIB. The image list copies the picture when it stores it, so the bitmap is only a carrier. I'll keep one member bitmap, helpersPicture_, and move the shared step into StoreHelpersPicture(row, drawn). Both callers then use it.

SetPixels still calls SetSize, so the member bitmap fits each picture's size. When the DIB's bits are available, the copy goes through a plain memcpy. A bad pixel-size check still returns false before any storing, so the callers' Drawn/None outcome is unchanged. A test should pin down three things: consecutive pictures of different sizes each land correctly, a later store never changes one already cached, and a wrong-length pixel buffer leaves the thumbnail None.